Two places in the platform code each keep a private copy of the same "is this all ASCII?" check: one over raw bytes when settings values are written, one over names when folder entries are matched. The copies can drift apart. I want one shared check that both places use, with exactly the same results as today.

In this file, `ForFile` decides how to write a text value. It uses a local `IsAscii` that runs `std::all_of` over a `QByteArrayView` and accepts bytes below 0x80. The result of `Cp1252::FromUnicode` is written as Windows-1252 when it is pure ASCII or would not read back as UTF-8. Otherwise the value goes out as UTF-8. The folder-listing code has its own `IsAscii` over a `QString`, comparing `QChar::unicode()` against 0x80. I move the check into `Cp1252` rather than `FileSystem`, because ASCII is exactly the part where Windows-1252 and UTF-8 agree, and the settings caller already touches `Cp1252`. `Cp1252::IsAscii` then probably needs a byte overload and a `QString` overload.

The byte version must keep the `uchar` cast so signed chars above 0x7F are not read as ASCII. An empty input still counts as ASCII. With both local helpers gone, `<algorithm>` can likely leave this file, but I still need to check that nothing else here uses it. A test should pin 0x7F as ASCII, 0x80 as not, and empty as ASCII. It should also show that `ForFile` still writes an ASCII value and a Windows-1252 value that would read back as UTF-8 exactly as before.